Phong-style smoothed normals can only be computed by the command that reads an object's Phong tag and writes its normal tag. Other commands need the same normals from any point and polygon list with given angle settings, without a tag or a mesh object. The result must stay the same.

Today phongNormals does everything in one body. It reads the limit flag and angle from the Phong tag and builds an EdgeMap over the mesh's polygons using mesh.pointCount(). It then computes face normals and joins corners across smooth edges into four normals per polygon, with a triangle repeating its third. Last, it writes those normals into the normal tag. None of that arithmetic needs the mesh or the tag, but it can't be reached without them.

I'll move the computation into smoothNormals, which takes the points, the polygons, the limited flag and the angle, and swaps the result into an output vector. It returns false when scratch allocation or edge building fails. I'll declare it in the header next to remapNgons so other commands can call it. The point count now comes from points.size() rather than the mesh, so callers must pass a consistent pair. phongNormals keeps the tag lookup and the writing, and still returns false when there is no Phong tag or the computation fails. A test should check that the normals written to the tag are unchanged. It should also call smoothNormals directly on a small mesh with limited on and off, covering a triangle and an edge whose faces run it the same way, which should not smooth.